When a session ends, the client shows a message box while the ended session's main window is still on the stack. Today the box's modal loop counts as a nested loop like any other, so posted work never runs inside it and the window system's closes are held back. If the host unloads and loads again under that box, the new session cannot finish starting or unloading until the box is dismissed. A box shown after its caller has finished should hold nothing back. Only objects freed meanwhile should still wait, because one of them may be the box's caller.

Right now every Scope raises one depth count. Reaching zero depth is the only signal that lets posted work run (RunWaiting, PostFlush) and that stops holding the window system's closes. The modal Scope constructor delegates to the default one, so a box's loop blocks things exactly as a busy wait does. That is correct when the caller resumes with state on the stack. It is wrong for the end-of-session box, whose caller only returns afterwards. A later session loaded under it stalls until the user answers.

I want the code that opens the loop to declare what its caller does, Busy or Done. Busy stays the default so existing callers keep their current behaviour. MessageBox::Request carries the value through. I considered simply not opening a Scope for the done box, but that loses two things. Depth still has to count the loop, because a deletion posted there may free the box's caller itself, for example the ended main window. The modal close pass-through also has to stay. So I am splitting the count instead. Depth keeps counting every nested loop and still gates deletions. A new holding count covers only busy loops, and it gates ordinary posted work and close holding. Since a deletion can be skipped while later work runs, the runner has to search for the first runnable entry rather than always taking the front. The destructor now always calls PostFlush, and RunOrPost has to use the same rule.

The tests need to pin down several cases. Inside a done box, RunOrPost runs at once and posted work runs in order. A busy loop nested on top holds that work back until it exits. Closes go through immediately when only the done box is running. A DeleteLater waits until the box returns. A busy loop under a done one still holds everything back. The facade scenario checks that a second load and unload completes under the ended session's box while the first window survives.